Deciding whether an arriving log line can be stored as its timestamp plus content is done for every line, and today it formats the parsed timestamp back into text just to compare it with the line. That formatting sits on the ingest hot path and costs more than it should. I want the check to be cheaper. It must still accept exactly the lines that can be rebuilt byte for byte, so that search and display always see each line exactly as it arrived.

Today `is_stamped_line` first checks the length, the blank at `kStampBytes` and the content. It then calls `write_stamp` on the `DateTime` into a local buffer and compares that text with the line's prefix. So every arriving line pays for turning seconds into a civil date and printing each field, only to do a string compare. Reading is cheaper than writing here: I can parse the prefix directly and ask whether it names the same instant as `dt`.

That needs a new `is_stamp_of`. It checks the separators at their fixed positions and reads each numeric field with a small digit reader. An unsigned subtraction from '0' makes any non-digit byte exceed 9, so one comparison rejects it. Parsing alone is not enough. Month 13, day 31 of a 30-day month, hour 24 or second 60 could fold into a valid instant that `write_stamp` would print differently, and the rebuilt line would then differ from the one read. So each field is range-checked, and the day is checked with `days_in_month`. That helper is currently private to the date code's anonymous namespace, so I move it out and declare it in the header next to `days_from_civil`. The seconds are then rebuilt with `days_from_civil` and compared with `dt.secs`, and the nanoseconds with `dt.nanos`. A `dt.nanos` that does not fit nine digits simply never matches.

A test should run lines at the edges through `process_raw_log_data` and require that `search_text` returns each line unchanged. The edges are year 0000 and 9999, a time before the epoch, leap days including a century, a leap second, a comma or a two-byte character in place of the dot, a tab or two blanks after the stamp, empty content, and text before the stamp.